The served web page today bundles only the column browser, search, details and preview styles and scripts. Phone layouts, a gallery view, picking several files and a full-size viewer are missing. These need to reach the browser along with the rest of the page so they work the same everywhere.

Right now baseStyles concatenates a fixed list of stylesheet resources. They are app.css, columns.css, search.css, details.css and previews.css. appScript wraps a fixed list of script resources in one strict-mode IIFE, ending with app.js. Both are built once into static strings. Any new front-end file does nothing until it is named in these lists. The comment above says the order they are listed in matters. I'll append the new stylesheets after previews.css so their rules can override the base ones. The scripts go between previews.js and app.js, which keeps app.js last so it can wire everything up.

The scripts share one function scope. So phone.js has to come before gallery.js, picking.js and viewer.js if those use it at load time. That dependency order needs checking. The resource files also have to be registered in the resource collection, or resourceTexts will probably come up empty. On the server side, a display-size rendition is served for the viewer through a preview query. A test should check that the served page contains markers from each new file in the listed order.